Validating a block currently builds a hash index over its species, delta or STANDARD lines for every block. Most blocks hold only a handful of lines, so this is wasted work and allocation on the common path. Duplicate-line checks should cost less on small blocks and stay fast on large ones, while reporting the same diagnostics with the same earlier lines as today.

Right now `BlockState` holds a `lines` vector and a `NameIndex line_index`. In both `check_line_once` and `check_standard_once`, each new line calls `line_index.find` with a hash and a match predicate, then `line_index.add` and `push_back`. So every block that has even one line pays for an index. For a few lines, a linear walk over `lines` with the same predicate is cheaper. I'll put the lookup behind a `find_line` method and the recording behind an `add_line` method on `BlockState`. Up to a small threshold of 8 lines, `find_line` walks and `add_line` only keeps each line's hash in a fixed array. When the ninth line arrives, `add_line` moves the saved hashes into the index and indexes each later line directly. The callers then lose their direct index handling. I'll also reserve `lines` to the block's statement count in `validate_block`, since each statement adds at most one line.

Edge cases come from the threshold. A lookup at exactly 8 lines must still walk, because the index isn't built yet. The first index add must happen before the ninth position is used. A walk visits lines in order, so the first match is the earliest line. That holds only while each key is recorded once, which the callers guarantee. Tests should cover duplicates at 7, 8, 9 and 20 lines, and check which earlier span each report points to.